Configuration files and language files use the same encoding: UTF-16LE with a byte-order mark, otherwise the locale's encoding, ending at a terminating zero. The configuration editor decodes them with its own separate routine. I want one shared decoding for both kinds of file, so they cannot drift apart and the editor still reads files it wrote.

Today the editor's loadFile passes the file's bytes to DecodeConfigurationBytes. That routine looks for the 0xFF 0xFE mark, decodes the rest as stateless UTF-16LE and cuts the text at the first zero. Without the mark it falls back to the system decoder. Its own header comment says it serves both configuration and language files, so it duplicates the language-text decoding. I will delete it, drop the QStringDecoder include that only it needed, and have loadFile call DecodeLanguageText. Before I rely on DecodeLanguageText, I still need to check that it matches on the mark check, the zero truncation and the locale fallback. If it doesn't, reloading a saved file would keep a stray trailing zero.

The editor tests also call the old name, so they need to move to DecodeLanguageText. They should keep pinning down that a save writes the FF FE mark and ends with two zero bytes. The saved file must decode to exactly the bracketed header plus the Chinese file name, with no trailing zero. The overwrite test must read back "old" when the user declines and the new text when they accept.